Tests of the device emulator can only check what happened on a channel by searching the log for substrings, such as counting entries that contain "53 data". That is brittle. It cannot say which block or item each request asked for, or what command each reply carried, in order. The log should keep the decoded frame for every incoming and outgoing entry that was a whole frame. Tests should be able to get those frames per direction, oldest first, and wait until a given number of them has arrived, so they can assert on the exact request and answer sequence.

Today CEmuLog::Add builds an EmuLogEntry from elapsed milliseconds, direction, channel, text and verdict, and nothing more. AddViolations turns the problems into a "VIOLATION:" verdict, records them, and forwards to Add. The only structured query is CountLocked on a needle, used by CountContaining and WaitFor. The session already holds the decoded request in HandleFrame and the raw output bytes in LogOutput, but that information is flattened into text and then dropped. That is why the TCP test has to fall back on a loose "at least 21 entries contain '53 data'".

I'll give EmuLogEntry an optional EmuFrame. Add and AddViolations take it as a trailing defaulted argument, so existing callers stay as they are, and AddViolations moves it on into Add. There are two other options, parsing the text back or adding a separate frame store. I'm rejecting both. Parsing text is lossy, and a separate store would drift from the entry deque's capacity trimming and from Clear. Putting the frame in the entry means Frames(dir) returns exactly what is still in the log, oldest first, under m_mutex. WaitForFrames uses the same m_changed condition variable as WaitFor, with a FrameCountLocked predicate that counts entries of that direction carrying a frame.

On the session side, HandleFrame passes the request for the ok path and both violation paths, including the dropped transmission-fault one. For outputs I'll pull out the whole-frame check of DescribeBytes into WholeFrame. It returns the decoded frame only when the bytes are exactly one frame, whatever the checksum and end byte say, so partial or junk sends log without a frame. DescribeBytes then reuses it. Event entries never carry frames.

Outgoing frames are logged after the send, so a test reading them right away might race. That is why it needs WaitForFrames. The TCP handshake test should assert the exact incoming count of 25. It should check that the first item is 0xCC, the second item is 4, and the last is block 4, item 7. It should then wait for 25 outgoing frames and check that the first answer's command is 0x53.